Today a link is checked for trust only at the state file itself. A folder on the state file's path that is a link planted by another user is still followed. Saves then land in a folder of the planter's choosing. Links on the way should be checked the same way, and the log's path too.

At present followTrustedLinks looks only at the final component of the path. If that component is a symbolic link, it is followed only when the process's own user made it, or the owner of the folder it stands in. The folders leading to it are resolved by the filesystem without any such check. So in a shared folder, another user can replace a folder on the way, such as Shared/Saves, with a link to ../Other. The state writer would then write Other/state.ini. The fix is to walk each component and apply the same ownership rule to every link met, not just the last one. I would not simply canonicalize the path, because that skips the ownership check entirely. The file can still be missing, so a path that does not exist yet has to keep working.

The problem text should name the folder, for example "its folder Shared/Saves is a symbolic link that another user made", and the header comment should say the log's path is checked the same way. The test should run as root, chown the planted link to another uid, and cover two cases: a link at the file and a link at a folder. In each case it should pin that the victim file is unchanged and that the error is logged twice, once at start-up and once at the rotation.